When an alarm is shown as a desktop notification and its sound cannot play, the user gets no explanation, because only the pop-up shows the "No sound" note. The notification for the alarm whose sound failed should carry that note, so people who only see notifications learn why nothing rang.

Right now `DesktopNotifier::notify` always builds the body from the alarm record's `message`. The caller has no way to pass other text, so anything the pop-up shows beyond the message is lost in the notification, including the missed-times text and the sound problem note. Because the service replaces a notification that is sent again for the same alarm, I can let the caller hand in a body and simply re-send when a sound problem turns up later. I add an optional `body` parameter that defaults to empty. An empty body falls back to the message, so existing callers behave as before. Without D-Bus the parameter is unused and needs `Q_UNUSED`.

The balloon routing then passes the balloon's text as the body unless it mirrors the pop-up. `AlarmPopups` has to send balloons after the sound starts, so a note found during `ring()` goes into the first send. A test should check that the body replaces the message only when it is non-empty.